The cell-editing tests depend on the real clock: they take today's date from the system and match rows with SQLite's local "now". They can break around midnight or when the machine's date differs from what the stored data expects. They should run against one fixed "today".

Two behaviours also need to be covered. First, when the first key typed into a cell carries more than one UTF-16 unit, such as an emoji, a combining sequence or a character from an input method, editing must start with the whole text and save it.

Second, while a cell is being edited, a click on the heading row, the time column or the grey area below the page must end the edit. The typed text must stay, the same cell must stay selected and the grid must get focus. Such a click must also open the day chosen in the calendar, just as a click on a cell does.

Right now `kToday` comes from `QDate::currentDate()`. In `init()` the test clears today's row with `date('now', 'localtime')` and then adds a blank open page with `addPage(kToday, QString(), 0)`. That gives two separate sources for "today": Qt's clock and SQLite's. They can disagree across midnight, and neither can be pinned. The other test files are moving to a fixed `DayPageFixture::Today` and to a stored key built by `DayPageFixture::key`. So here I read `kToday` from the fixture, build `kTodayKey` once, and put that literal key into the DELETE. That way the test finds the same row that the page code writes. `kTomorrow` keeps being derived from `kToday`, so it moves along with it.

I also pass `QStringLiteral("")` to `addPage` instead of `QString()`. Elsewhere the storage code treats a null `Data` as "never written" (it has a `dataNull` flag). Passing a null string therefore probably marks the page as unwritten rather than as a blank open page, which is not what the comment in `init()` asks for. How `addPage` binds an empty string against a null one still needs a look, but the empty literal states the intent.

The first new case covers typing that starts an edit. I suspect the grid's key handling opens `txtEdit` seeded from only part of the key event's text, such as a single `QChar`. An emoji would then arrive as half a surrogate pair, and a combining sequence would lose its accent. Real input methods send one key press whose `text()` holds several units, so the test should do the same. It sends a press and a release with `Qt::Key_unknown` and the full string, rather than calling `keyClicks`, which would split the text into separate characters. The test then checks that the editor is visible, that both the editor and `TextMatrix(6, 3)` hold the whole string, and that a following "x" is appended after it. Switching to tomorrow forces a save, and the stored cell must equal the typed text plus "x". The rows cover a non-BMP character, a base letter with a combining mark, and a Hebrew letter.

The second case is a click on parts of the viewport that are not editable cells. I work out the points from `cellRect`: the centre of row 1 for the heading, column 0 for the time, and a spot 10 pixels below the last cell for the grey area. The grey-area row first checks that this point really lies inside the viewport. If the page fills the window the test then fails with a clear message instead of passing by accident. After typing "Lin" into (5, 2) and clicking, the editor must be hidden and focus must be on the grid. `Row()` and `Col()` must stay at 5 and 2, so the click must not move the selection onto a heading or time cell, and the text must be kept.

The second half of that case checks the calendar link. It moves the calendar selection with the Right key while `Picture2` has focus and confirms that the page is still today. A click outside the cells must then open tomorrow, the same way a cell click does, and leave focus on the grid.

The fixes themselves probably sit in the grid's or form's key and mouse handlers, where the first key of an edit is handled and where a click position is mapped to a cell. I will look there once these tests show the failures. The fixture needs `Today` and `key()` for all of the test files.